The audio side announces what the game asks to hear through separate global function pointers. One is for sound effects and one is for music requests, and each is declared in its own header and set on its own. The harness that watches a run, such as the golden trace, has to install and clear each pointer by hand, and the graphics device is moving to a single observer table. Audio should offer the same: one installable observer covering effects, the effects that actually start, and every music request. Watches could then attach and detach as one unit, and none would be left half-installed.

Right now each of the five music dispatch operations, LoadBgm, PlayBgm, PlayBgmFile, StopBgm and FadeOutBgm, starts by checking the global g_pfnBgmWatched. If it is set, it is called with a BgmWatched that carries the request kind, slot, path and seconds. The call happens before the switch on m_Config.bgmMode, so the watch sees the same requests whether music is off, waves or MIDI. This file defines the pointer, and the dispatch header declares it extern. A separate g_pfnSoundEffectWatched lives in the sound player header. So the sound watch has two unrelated hooks to set, and it has no hook at all for effects the flush actually starts.

The sound player header is to gain a single SoundObserver table with effect, started and music entries, reached through g_pSoundObserver. It works the way the device's g_pDeviceObserver does, and the harness installs it while a harness::Watching is in scope. Here I remove the definition of g_pfnBgmWatched. Each of the five calls then tests g_pSoundObserver and calls its music entry with the same BgmWatched values as today. That means the same request enum, -1 for slot-less requests, a null path except for Load and PlayFile, and seconds only for FadeOut. The header comment says every entry of an installed table is set, so I check only the table pointer and not the entry. I considered keeping the old function pointer beside the table, but that would leave two ways to watch music. It would also break the point of installing everything at once.

This file has to see the declaration of g_pSoundObserver, so it probably needs the sound player header included. That still needs a look. A forward declaration of BgmWatched in that header is enough for the table. In the dispatch header, the extern and the comment that mentions a null default go, and the comment points to the observer instead. The sound player has to define g_pSoundObserver and start it at null. It must also call effect in PlaySoundEffect before the queue drops repeats, and call started when the flush starts an effect. Any remaining users of g_pfnBgmWatched and g_pfnSoundEffectWatched, probably the old harness digest code, have to move over.

Tests should pin down four things. Each of the five operations reports exactly one music request with the right fields, in order. It does so in every bgm mode, including off. Nothing is called when no observer is installed. After a Watching leaves scope, g_pSoundObserver is back to null, which matches what the device test now checks for g_pDeviceObserver.